When a whole working is freed, its pipes and their device lists still report each removal to the mine's lists and filters as they go, one by one, while the working itself is coming apart. Freeing a working should drop its pipes and devices quietly.

Today ~TPipeList frees the pipes last first. Each pipe's Teardown leaves the working and frees its devices. The device lists still send their Notify calls for every item, and the per-working list class keeps an m_branch back-pointer. So the mine's per-kind lists and filters get a stream of removal reports about a working that is being destroyed as a whole. That is wasted work, and it probably means touching a working that is half gone. I plan to give that list class a m_quiet flag and make TPipeList its friend, so the pipe list can silence the lists it owns before it frees them. Notify then returns early when the flag is set.

I tie this to ~TPipeList rather than adding a general mute switch. The point is that this destructor runs only as the working goes, and I state that in its comment. While there, I drop the TPipe and TWaterPipe constructors that join a given TPipeList instead of Branch->Pipes(), along with the CreateBranchPipes friendship. Their callers, probably CreateBranchPipes, need a look so they build pipes the ordinary way.

A test should free a working that has pipes and devices and check that no removal notifications reach the mine lists. It should also check that removing a single pipe from a working that stays alive still reports as before.